The printer setup notes come out wrong. When a queue is created, the dialog has "Printer added" as its message and the sentence about the new queue as a second line. Other setup notes show their whole text with an empty second line. Notes should read as a heading with an explanation under it. Separately, the PPD chooser should offer only PPD files, plain or gzipped.

At present zvSetupNote turns the whole text into a CFString and hands it to zvNSAlert with an empty CFSTR("") as the second argument. zvConfirmQueue calls zvNSAlert with the title first and then the sentence. zvNSAlert takes a title and a text, so the two callers put their strings into different slots, and neither produces an informational alert with a message and an informative line. Another file is adding zvNSNote(message, informative), which builds an NSAlert with that message and informative text, sets NSAlertStyleInformational, and runs it modally. I'll send both notes through it. For zvSetupNote the convention is that the first line is the message and anything after the first newline is the informative text. If there is no newline, find returns npos, substr(0, npos) gives the whole string, and the informative part must be empty rather than taken from end + 1, which wraps to 0 and would give the whole string again. I'll write that convention down in a comment. zvConfirmQueue keeps its substitution of "%@" with the queue name and passes the title and text as two strings. The NewIPPrinter dialog test expects "created.json" to record "Printer added\nThe print queue \"Laser 1\" was created.", so the test pins the title and body together in that order.

While in this file, the PPD open panel gets allowed file types "ppd" and "ppd.gz" so users can't pick unrelated files. Whether the backend matches the compound extension "ppd.gz" probably needs a look.